The status window class names its member functions in PascalCase (LastStatus, BuildBoxes, ApplyLook and so on), while its Qt slots and overrides are camelCase. The codebase is moving to one camelCase style for member functions, as the setup window does. Behaviour must not change.

The TStatus header mixes two naming styles. The public slot LastStatus and the private helpers OKButtonClick, CloseByUser, ApplyTexts, ApplyLook, SetValueBoxes, BuildBoxes and BuildChannels are PascalCase. Next to them are camelCase slots such as sessionEnded, showStatusWindow and realTimeLine, and the overrides showEvent and reject. TSetup is being renamed the same way, and StatusWindowModel's Look, RealTimeLine, DialOut and LastStatusRefusal become camelCase too, so those call sites must follow. The model's ShowStatus and TStatus's own ShowStatus keep their names here. I lowercase only the first letter, which gives the slightly odd oKButtonClick; I accept that for now so the rename stays mechanical.

Every call site has to follow: the constructor's buildBoxes and buildChannels calls, the connect to &TStatus::oKButtonClick, and the applyLook and setValueBoxes calls. Because LastStatus is a public slot, any connection from the main window's File menu probably names it and still needs checking. No logic changes, so a clean build and the existing status-window tests should be enough to confirm nothing broke.